Every blocking `WorkQueue::Submit` call currently costs several heap allocations: shared state for the answer, a second shared handle whose only job is to report a dropped item, and a queued callable too large to store inline. Submit is on a hot path, and its caller always blocks until the item has run or been dropped. So this bookkeeping buys nothing. A handover should allocate nothing beyond the queue itself. Results, exceptions, and the `broken_promise` error when `Stop` discards a pending item, or when the queue is already stopped, must behave exactly as they do today.

Today Submit builds a `Handoff<Result>` in a `make_shared` block. It then makes a second `shared_ptr` called `producer` that aliases the same object and carries a custom deleter. That deleter calls `Drop` when the last copy goes. The lambda given to `Post` captures `producer` and the moved-in `work`. Whichever way the item ends, the state gets finished: if it runs, `Answer` or `Fail` signals first; if it is destroyed unrun, the deleter signals. The `if (signal.IsSet()) return` guards in each method exist because both paths fire on a normal run, and only the first may count. Meanwhile the caller holds its own `state` reference, waits on `signal`, and reads `dropped`, `error` or `value`.

The allocations come from that design. There is the shared block, the deleter's control block, and the `std::function` storage for a lambda holding a `shared_ptr` plus an arbitrary `Work`. None of it is needed, because the caller cannot leave Submit before the signal. I can put the handoff on the caller's stack and have the item capture just two pointers: one to the handoff and one to `work`, which stays in Submit's frame. A lambda that small should fit in `std::function`'s inline buffer. As a side effect, `Work` no longer has to be copyable to live inside a `std::function`, since only a pointer to it is stored.

What I lose is the deleter-driven drop notice. The lambda no longer owns anything whose destruction could say "dropped", so the queue itself has to say it. I will give each `Item` a `HandoffBase*`, route `Post` through a private `Queue(work, handoff)` that passes `nullptr`, and have Submit call `Queue` with its handoff. In `Stop`, after swapping out the pending items, I will walk them outside the lock. For each one I clear `work` first and then call `Drop` on its handoff if it has one. Clearing first means the item's callable is gone before the waiting frame can unwind. Keeping this outside the lock preserves the existing rule that an item's destructor may post. Splitting out a non-template `HandoffBase` holding `signal`, `dropped` and `error` lets `Item` point at any Submit's handoff regardless of `Result`.

Now exactly one side signals, so the `IsSet` guards and the separate `Answer`/`Fail` methods go away. The running item writes `value` or `error` and then calls `signal.Set()` as its very last act. After that it must touch nothing, because the caller may already be returning and tearing down the frame. I still need to check that `HandoffSignal::Set` itself does not touch its own members after waking the waiter. The other hazard is any path other than `Stop` that destroys queued items without running them. Examples might be the destructor, if it does not go through `Stop`, or an item being discarded after a throw. Under the old scheme the deleter covered every such path. Now a missed one would leave a Submit caller waiting forever, so those paths need a look.

An item already taken for running when `Stop` swaps `items_` is not in `dropped`. It signals normally, which matches the old behaviour. A Submit on a stopped queue still gets `false` back from `Queue` and throws `broken_promise` before waiting.

Tests should pin down the following:
- a value result, a void result, and a move-only result come back correctly;
- an exception thrown by the work is rethrown to the caller;
- a Submit still queued when `Stop` runs throws `broken_promise` rather than hanging;
- a Submit after `Stop` throws the same;
- a plain `Post` item dropped by `Stop` is still destroyed, with a destructor that posts still working.

If the project has an allocation-counting hook, a test asserting that a Submit round trip allocates nothing would lock in the point of the change.